Each hostile-content test binary hand-writes its own main just to start a private X display before any window exists. That duplicates code, rules out the standard Qt test entry points, and a test that forgets it sends keys and clicks to the user's desktop. The private display should be arranged once, outside the tests.

Today main in this file builds a PrivateDisplay, returns 1 if it did not start, then creates a QApplication and runs QTest::qExec. The two ad tests do the same with QCoreApplication. I want the display started by whatever launches the tests, probably a launcher that brings up Xvfb and then replaces itself with the test binary. The tests can then drop the PrivateDisplay include and use QTEST_MAIN here (this one needs a QApplication) and QTEST_GUILESS_MAIN in the ad tests. The build wiring that runs the tests through that launcher still needs a look.

There is one catch in PrivateDisplay. The display number comes back on standard output through -displayfd 1 before the exec. After the exec, though, nothing reads the server's stderr pipe. A full pipe or a closed one could stall or stop Xvfb, so I send stderr to QProcess::nullDevice(). The PR_SET_PDEATHSIG modifier should still tie the server to the process that replaced itself, but I will confirm that. A test should check that a test run fails rather than falling back to the real display when the launcher's display does not start, and that a chatty server keeps running.